The Connect button in network mode is supposed to start nothing unless the Hostmode channel is 1 to 31, a modem address is given, and the Telnet port is 1 to 65535. Today only two cases are checked: channel 32 and an empty address. It is unclear whether a channel with a trailing space or a minus sign, a port of 0 or 65536, a port with trailing letters, or a port too big for an int is refused. Each of these should leave the session inactive and show the right status message, with the channel checked first.

The connect test today sets channel 32 and clicks the port button, then sets channel 31 and clears the address box. It expects "Enter a Hostmode channel from 1 to 31." and then "Enter a valid modem address and Telnet port.", and finally that `sessionActive` is false. It never touches the Telnet port field `kIdTcpPort`. The wording of the address message suggests that one check covers both address and port, and the port side has no coverage at all. I am not sure how the window parses these fields, whether through `QString::toInt` with an ok flag, a plain `toInt`, or something looser. Trailing junk like "3000x", whitespace like "4 ", and overflow like "99999999999" are the inputs most likely to slip through a loose parse, so those are the ones I want pinned. If the handler turns out to accept any of them, it needs tightening to match.

I am replacing the two hand-written steps with a table of cases. Each case holds a channel, an address, a port, and the expected status. The loop sets all three fields every time, so one case never inherits state from the one before it. Checking the status and `sessionActive` after every click pins both the message and the fact that nothing started. A `SCOPED_TRACE` built from the three inputs tells me which row failed. I store the expected status as a reference to one of two local `QString`s, so the table stays short and both messages are spelled out only once.

The order of the checks matters. The channel check has to run first, so the channel rows use an empty address and a valid port "1". That way, if they pass, it proves the channel rejection takes precedence over the missing address. The channel rows are "0" and "32" (the bounds), "4 " (trailing whitespace), and "-1" (negative). Then there is "004". Its leading zeros should parse as 4 and pass the channel check, and with an empty address it should fall through to the address message. That shows leading zeros are fine but whitespace is not. The port rows use address "h" with a valid channel: "0", "65536", "3000x", and "99999999999". The last one covers overflow past the range of int, where a parse could wrap or give up silently. I deliberately include no row that connects successfully, because a real connection attempt does not belong in this refusal test.

Since the test now leaves an address of "h" and some port in the fields, I need a look at whether the following Return and Escape checks in the same test depend on the address box being empty. I think they act on the call sign and command line, so it probably does not matter, but I will confirm.

Separately, this fixture posts transfer events by writing `Post(UiEvent::Transfer(...))` over and over in two tests. There are already small helpers for status bytes and send progress, so I am adding one for transfers that takes the message by value and moves it into the event. The repeated calls become shorter, and this part changes nothing in behaviour.

What the test must pin down is this: each malformed channel gives the channel message even when the address is also missing, "004" counts as a valid channel, every out-of-range or non-numeric port gives the address and port message, and the session stays inactive in every case.